Every multi-line edit box currently pays the cost of the library's after-change handling on each keystroke, even when nothing listens for text changes. That cost grows with the text before the caret, so typing near the end of a megabyte slows down for no gain. Edit boxes should only pay it when a text-changed handler is actually set. Wrapping must still behave as it does today. It turns off when the text grows past the wrap limit. It comes back when the text is set to something short, or when the user deletes enough to bring it under the limit.

Today `setEditBoxMode(true)` widens the mod-event mask to include the after-change notices and connects `textChanged` to `updateWrap`. Turning the mode off narrows the mask and disconnects again. So every edit box gets `textChanged` after each change, whether or not anyone uses it. The library's handling of those notices takes time in proportion to the text before the change. Meanwhile `onModified` only sees the before-change notices. For an edit box it switches wrapping off when an insertion would take `SCI_GETLENGTH() + length` past `kWrappedBoxBytes`. Turning wrapping back on depends entirely on the `textChanged` → `updateWrap` connection.

I want to split the two jobs. The after-change notices become a separate switch, `setSendsTextChanged`, which only widens or narrows the mask. `EditBox::setOnTextChanged` turns it on when it is given a handler and off when the handler is cleared. `setEditBoxMode` then just records the flag and calls `updateWrap`. It no longer needs the early return, because redoing `updateWrap` is harmless.

That leaves wrapping with no signal that a change is done, so it has to work from the before-change notices alone. I move the wrap logic into `fitWrapToChange`. Before an insert, it turns wrapping off as it does now. Before a deletion, if wrapping is off and the length minus the deleted bytes is at most `kWrappedBoxBytes`, it has to act after the fact. At that moment the text still holds the bytes about to go, so `updateWrap` would judge from the old length and leave wrapping off. Changing the wrap mode from inside the library's modification notice is probably unwise anyway. So I queue a zero-delay `QTimer::singleShot` that calls `updateWrap` once the deletion is in. A `wrapCheckPending_` flag keeps a burst of deletions from stacking up timers.

I considered simply keeping the after-change notices on for edit boxes. But that is exactly the per-keystroke cost I am removing, and a deferred check only on deletions is cheap. `setProgramText` also needs an explicit `updateWrap` call after it replaces the text. Previously the `textChanged` connection covered the case where a long text is swapped for a short one; now nothing else would. The comment in the constructor and the one on `setEditBoxMode` should point to the new switch instead of saying edit boxes always take the cost.

For the test, setting a long line and then a short text should still leave `WrapWord`. The new case matters more. Set a long line, select all but its last 100 bytes, and send a Delete key press. The text should then equal the last 100 bytes. After pumping events, wrapping should come back to `WrapWord` within a timeout, since the restore runs from the event loop rather than synchronously.